The JPEG rebuild's check on how much work a file's scans may cost is tied to the scans' coded bytes. Each coded byte buys more block passes, so a large file can buy almost any amount of decoding. Arithmetic-coded scans are a particular worry, since little coded data can still drive decoding over every coefficient. I want the scans' total cost held to what any file of that size may cost.

Separately, markers libjpeg does not know are always dropped. That is right for FreeImage's decoder, which goes on after them. libjpeg's own decoder refuses such a file, so there it should count as damage.

Today the walk adds up two counts. `frameBlocks` is the padded blocks summed over the frame's components. `scanBlocks` is, for every scan, the padded blocks of each component it names. It also adds the coded bytes between a scan header and the next non-restart marker into `codedBytes`. `WithinPasses` then allows `scanBlocks` up to `kJpegFreePasses` times the frame's blocks plus `kJpegBlocksPerCodedByte` blocks for each coded byte. The idea was that a hostile file repeats tiny scans, and real scans pay their way in data. But libjpeg decodes a scan's remaining blocks from zero bits when its data run out. Any coded data at all therefore buys passes linearly, with no ceiling tied to the picture. The Huffman argument (at least a bit per block per DC pass) also does not carry over to arithmetic coding, where the per-coefficient work is what costs.

I'd rather bound the total by the file's size than by its coded data. The size rule already says a file may state at most 64 pixels a byte above the small-picture floor. I will pull that into a `PixelBound(fileBytes)` helper next to `PixelsWithinBytes`, and have `PixelsWithinBytes` use it too. I saturate `PixelBound` to `UINT64_MAX` where the multiply would overflow. The largest frame a file admits is then `PixelBound` over 64, rounded up, in blocks, times `kJpegCostliestComponents` (four, the most a decoder makes a picture of). Scans may pass over that at most `kJpegFreePasses` times. That covers the real progressions the header comment cites, with cjpeg's 39-scan colour progression under 11 passes. There is one catch: a picture's own frame can exceed that bound, through whole-block padding or a stated size past the limit, which the size rule refuses anyway. So I take the larger of the bound and `componentBlocks`, now the largest single component's padded blocks rather than the sum. I take the file size from the cursor's offset at the end of the walk.

For arithmetic coding I add a second budget, `arithmeticWeight`. Each scan component contributes its blocks times its band times a weight. The band is `se - ss + 1` in a progressive scan but always 64 in a sequential one, since that decodes whole blocks whatever its selection says. The weight is `kJpegRefinementWeight` for a progressive refinement (`ah != 0`) and `kJpegFirstScanWeight` otherwise. The budget is `kJpegCoefficientWeight` times 64 coefficients times the same largest frame. Sums go through `SaturatingAdd`, and the comparison is done in 128-bit so the products cannot wrap. The failure text changes to say the scans would cost more than a file of its size may. The `codedBytes` bookkeeping goes away, along with the offset it needed.

For unknown markers, the walk gains a caller-given choice of decoder. After the frame, scan and length-bearing segment branches, a marker that is neither handled nor parameterless is refused when the decoder is libjpeg's own, and passed over otherwise. RSTn and TEM stay dropped either way, because `IsParameterless` keeps them out. `HasLength` already sends known segments elsewhere, but I should confirm it does not also claim JPGn, RESn, DHP or EXP, or the new branch never fires.

Elsewhere, the header needs the enum, the new `JpegScans` fields and the new `WithinBudget`, plus a reworded overview comment. Every caller of `RebuildJpeg` must now pass which decoder it feeds, and those call sites still need a look to choose right. The test helper gets a parameter defaulting to passing over.

Tests should pin down several cases. JPG0, RES and EXP should each be damage under refusal and dropped under pass-over, while RSTn and TEM are dropped in both. On budget, a long repeated-scan file must be refused even with plenty of coded data. A genuine long progression must pass. Arithmetic refinement-heavy files should be measured against the weighted limit. A frame larger than `PixelBound` should be budgeted by its own blocks.